A negative goods count in a supplier's price list makes the row get refused with the problem "отрицательное количество", even though the value fits in 32 bits. The storefront should keep the number exactly as the supplier wrote it. The count rules should treat it as "not 0" and not as "above 0". Only counts outside 32 bits should still refuse the row.

Right now countOf reads the optional sign and the digits. It refuses anything outside the qint32 range with CountOutOfRange. It then has a separate branch that returns the value with RowProblem::NegativeCount whenever it is below 0. That branch is what refuses otherwise ordinary rows with negative counts. The out-of-range reason does not apply to them: reading them as 0 would not hide stock, and the value fits. So I drop the negative branch and let such a value return with RowProblem::None. I also remove NegativeCount from the enum and its text case in problemText, so no dead reason is left behind. The comment above countOf needs updating to say negatives count. Any other code that references NegativeCount still needs a look.

Edge cases: the range check stays as it is, so qint32 min is accepted and anything past it is still refused. Tests should pin down that -3 is kept with no problem. With the rules for "not null" and "null" all switched on, only the in_xml listing rule should fire, and active and status should stay unset. A test should also check that -2147483648 reads as a count.